When a subtitle file (.srt, .ass, .lrc and so on) is dropped on the main window, it does not go to the media that is open. The drop always starts playback of the local file, even though no playable media came with it. A dropped subtitle should load into the open media's player, the same as "载入字幕" does, and the play list should stay as it is.

Switching to another media should also stop the old lesson's time, sentence counter and progress from showing while the new one opens.

Today OnDropFiles filters the dropped paths, applies them, and then always posts "HalvikSoftPlayerPlayLocalFile:", whatever was dropped. A lone subtitle file therefore triggers a play request. The test expects a subtitle load instead, and a message saying what is wrong rather than "播放文件不存在！" when none can be made. I'm making ApplyDroppedFiles report what it did: play media, load a subtitle, or nothing. OnDropFiles then posts the play command only in the first case. For a subtitle, I pass dropped.subtitles[0] to the player dialog through m_wndPlayerPane->m_dlgPlayer. I guard against a missing pane or dialog.

I don't want a second copy of the subtitle logic. I'm splitting CPlayerDlg::OnLoadSubtitle into the file chooser and a new LoadSubtitle(path) that does the .script-versus-subtitle handling. The drop and the menu item then share one path. Deciding when a subtitle drop is valid (media open) and what message to show otherwise (no media, unknown file type) belongs in ApplyDroppedFiles, so the caption bar says why.

The test should pin down these behaviours. A subtitle dropped with media open sets m_strGivenSubtitle and shows no message. With no media open it shows the without-media message. A .txt file shows the unknown-file message followed by its name. Nothing is posted, and the play list is left unchanged.

Separately, PlayDownloadingNetFile empties the media path but leaves the old position showing. I'm calling ClearPlayPosition there too, alongside the other places where the media being played is replaced.